The config-decoding tests check only five members of the decoded mysql record: host, port, user, password and database. The TLS mode, the CA path and the TLS problem text the decoder sets are never compared, so a decoding slip there goes unnoticed. No case decodes the TLS keys at all. Nothing checks that many problems reported on the same line come out in the order they occur. The tests should compare the whole record, show every member when a comparison fails, cover the TLS keys, and pin that ordering.

Today `expectCase` sets up a `Config` from `kBefore`, decodes the case's document, checks the error message when one is expected, and then runs five separate `EXPECT_EQ`s on `Host`, `Port`, `User`, `Password` and `Database`. `Mysql` also has `Tls`, `TlsCa` and `TlsProblem`, so whatever the decoder does to those three is never checked. Listing members by hand is also why they were missed: each new member needs another line that is easy to forget.

I would compare the record as a whole. Giving `Mysql` a defaulted `operator==` makes equality follow the members automatically, and `expectCase` can then make one `EXPECT_EQ(config.Mysql, c.after)`. The drawback is the failure message. Without help, gtest prints an unfamiliar struct as bytes, so I add a `PrintTo` for `Mysql` that prints each member in declaration order through `::testing::PrintToString`. Gtest finds `PrintTo` by argument-dependent lookup, and ADL does not see an anonymous namespace. So I close the anonymous namespace around the helpers, define `PrintTo` in the enclosing namespace, probably the one `Mysql` lives in, and reopen the anonymous namespace for the rest. I still need to confirm the test's namespace matches the struct's.

Comparing everything changes what the existing cases assert. Their expected records list five strings, so the TLS members default to empty. Every case now also claims the decoder leaves `Tls`, `TlsCa` and `TlsProblem` as they were in `kBefore`, or empty. That is the intended behaviour for documents without TLS keys, but I need to check that `kBefore` and the cases agree once all members count. The new TLS case expects `verify` and `/etc/tablegrowth/ca.pem` alongside the unchanged `H`, `P`, `U`, `W`, `D`.

The second gap is ordering. Unmarshal errors are gathered while decoding continues and then reported by line. If they are put in line order with a sort that is not stable, problems on the same line can be reordered. A handful of entries often comes out in order even from an unstable sort, so a small case proves little. I generate a flow mapping that repeats 24 keys, `a` through `x`, each as `1` and then `2`, all on line 1, and end it with `user: u`. The expected text is the usual `yaml: unmarshal errors:` header followed by one "mapping key ... already defined at line 1" entry per key, in alphabetical order. The expected record is `kBefore`, matching the existing repeated-key cases. Building both strings with the file's `append` helper keeps the input and the expected output in step.

A test that passes this must get the error order right, not just the set of errors. If the decoder's ordering is not stable, this case fails, and the fix belongs in the decoder. That needs a look there.

Beyond this file, `Mysql` gets the defaulted `operator==`, which only needs C++20. Separately, `statementFailure` is leaving its anonymous namespace and being declared with documentation in the connection header, probably so it can be tested directly. It does not affect this file.